The binary work-image code and the plugins that use it are formatted inconsistently. Pointers are written with the star next to the name, small guard statements share a line with their `if`, several `case` labels sit on one line, function braces vary between files, and long signatures and calls are wrapped by hand in different ways. This makes diffs noisy and the code harder to scan. I want these sources brought to one house style, with the pointer star on the type, one statement per line and uniform wrapping and brace placement, and no change at all in behaviour.

This file holds the shared binary work-image routines: `BinaryPixelMean`, `BinaryPixelValue`, `BinaryWorkSetUp`, `BinaryWorkBinarise`, the label-range bookkeeping (`Tracked`, `GiveUpRanges`, `RoomForLabel`), `BinaryNewLabel`, `Relabel`, `BinaryWorkLabel`, `BinaryWorkReadLines` and `BinaryWorkFree`. They all work correctly. What is wrong is how they look. Pointer parameters and casts are written `RGB96 *pixel` and `(int32_t *)`. Null-guarded disposals such as `if (work->pixels) DisposeAPointer(work->pixels);` put the body on the same line as the `if`, and so does `if (line == k - 1) previousChanged = true;` in `Relabel`. The `MakeTemporaryImage` call and the `BinaryWorkBinarise` signature are wrapped by hand in their own ways.

The other sources that belong with this one have the same mix. The header lines up trailing comments in columns after the `BinaryWork` fields and uses the name-side star. The marker plugin puts the opening brace of each function on the signature line, while this file puts it on its own line. The brightness-labelling rule stacks several `case` labels on one line. Because no single style is applied, every edit risks reformatting its neighbours and mixing cosmetic changes with real ones.

I will run one consistent formatting pass over all of these files together instead of fixing them by hand one at a time. Doing them as a group matters. Reformatting only this file would leave the header declarations, such as `BinaryWorkBinarise`, `BinaryWorkSetUp` and `BinaryPixelMean`, written differently from their definitions, and that is exactly the inconsistency I am trying to remove. The rules are simple. The star binds to the type. A controlled statement goes on its own indented line. Each `case` label gets its own line. Function braces open on a new line. Long argument lists are packed up to the line limit and then continued aligned under the opening parenthesis. The header's trailing comments will follow whatever alignment the formatter produces rather than the hand-made columns.

The key constraint is that no token changes meaning. The casts stay the same. The `work->width > 0 ? work->width : 1` guard in the pixel allocation stays. The `first ? ... : nullptr` chain in `RoomForLabel` stays, so only the first allocation is disposed when the second fails. The `lineCount` of `width + 2` stays. In `Relabel`, the clamping of `firstLine` and `lastLine` to the tracked range of `dying` keeps its comparisons exactly as they are. Splitting a one-line `if` is only safe where the body is a single statement and no `else` is nearby, so I will check each one rather than assume it. The stacked `case` labels in the labelling rule must keep the same fall-through groups: 1, 3, 7, 11, 15 return `upRight`; 2, 6, 10, 14 return `up`; and 4 and 12 return `upLeft`.

One long line, the `code` computation in `LabelBrightnessRule`, stays on one line, so I will leave it as the formatter outputs it and not wrap it by hand. Comments, such as the doc comments above `Relabel` and `RoomForLabel`, are not reflowed here. I will leave them alone.

For testing, behaviour has to be identical. A build with no new warnings is the first check. After that, running the binarise and label plugins on a sample image should give output identical to what they produce now, including the cancel path through the line hook and the path where a buffer allocation fails with `memFullErr`. Running the formatter a second time over these files should produce no further changes, which confirms the style is now stable.